When qxarc create packs a directory tree, it should be able to start compressing members while the walk is still finding files, rather than leaving the threads idle until the whole tree is listed. That early work must keep the memory it holds within a budget. It must use no more than the requested thread count. Members must still come out in walk order. The create-specific threading should become a small reusable tool that can be tested on its own, apart from the create tool.

The existing TOrderedJobs runs a known count of items, or items pulled through Take, under a byte budget, and it batches small work using kBatchItems and kBatchWork. It does not fit a walk that is still producing items, where the results are only gathered afterwards. The create tool probably keeps its own mutex, thread and condition-variable code for this, and I want to move that into the shared tools as TWorkAhead.

The contract stays simple so the caller can finish the rest the usual way. Offers are taken in order while their costs fit the budget together. The first offer that does not fit closes the taking, even if smaller ones after it would fit. This keeps what ran a prefix of the offers. Finish drops jobs not yet started, joins the workers and returns how many started. Because the queue is FIFO and closes at the first misfit, that count is exactly the first offers, and the caller resumes from there. Workers start lazily, only once a batch's worth is waiting. An idle worker is woken in preference to starting a new one. Batches take an even share of the queue, and a large job goes alone. A thread count of 0 becomes 1. Workers hold the termination signals, as the existing worker code does. The destructor calls Finish, and the joinable check makes a second call harmless.

A test should pin down the taking rule: a cost that fits alone but not beside the first offer is refused, an oversized first offer is refused, and what ran matches the accepted prefix.